The Qt tests that drive modal dialogs and message pumps with single-shot timers leave those timers running after a test function ends. The hang guard and the dialog-answering callback can fire during a later test, where they close an unrelated dialog or exit an unrelated loop. In the select-form tests, only the open-and-choose case checks that a dialog actually appeared. The cancel, close and empty-selection cases would still pass if the port stopped asking. I want every timer to end with its test, and every test that expects a dialog to fail when none is shown.

Right now AnswerNextDialog calls QTimer::singleShot(0, lambda) with no context object. That timer belongs to nobody, so it fires whenever the event loop next runs, even after the test that set it up has returned. When it finds no modal TComSelectForm it returns silently. The comment says the caller's QVERIFY reports the missing dialog, but only the open test has a QVERIFY, through the `asked` flag it captures by reference. The cancel/close loop and the EConvertError test check nothing of the kind. If the port skipped the dialog, those tests would still pass on the exception and the state checks alone. A zero-delay timer left unconsumed could then land in a later test and answer that test's dialog. The hang-guard timer already uses the form as context, so it dies with the dialog. That one is fine.

My fix is to turn the helper into a small QObject, NextDialogAnswer, constructed on the test's stack. The zero timer uses `this` as its context, so if the object goes out of scope before the timer fires, Qt drops the call. That also makes it safe for the lambda to capture `this` and the moved `act`. The object records shown_ when it finds a form, and shown() exposes that. Each test can then assert it directly instead of keeping its own flag. I prefer this to a free function returning a shared flag, because the context object also bounds the lifetime of the timer, and that is the real problem. Passing the test class itself as context would not help, since it lives for the whole run.

In the loop over useCloseButton, each iteration constructs a fresh answer, which the previous iteration's destructor makes room for. I add QVERIFY2 with a message naming which path failed, so a failure says whether "closed" or "cancelled" found no dialog. The EConvertError test gets QVERIFY(answer.shown()) after the try/catch. The open test replaces `asked` with answer.shown().

The message-pump tests elsewhere have the same pattern. Their hang guards call QCoreApplication::exit(-1) after kHangGuardMs, and the zero timers post messages or start a worker. Left unowned, a guard from an earlier test could exit a later test's loop with -1. A local QObject named scope as context fixes it the same way, without adding a helper class. Those tests need no "was it shown" result.

As for testing, the existing assertions already pin the behaviour. The new shown() checks mean that a port no longer asking makes the cancel, close and bad-selection tests fail instead of passing vacuously. I should also confirm that no test relies on a timer surviving its scope. It is worth checking that each answer object stays alive until SetOpen returns, which it does because it is declared before the call in the same block.